This file does not match the project's formatting rules. A one-line helper function and an over-long statement break the style the formatter enforces across the tree. Bring the file into line with the formatter without changing any behaviour, so formatting checks pass cleanly.

Right now `Failure` is written with its body on the same line as its signature. The statement that builds the temporary path in `CreateFileWhole` runs past the column limit the rest of the code keeps. The formatter's rules put every function body on its own lines and break long expressions, so this file shows up as a diff every time it is run. Sibling helpers elsewhere, such as `IdentityOf`, `LockError`, `FlagByte` and `Micros`, have the same one-line form and are probably being reflowed in the same pass.

I am letting the formatter reflow these lines rather than rewriting them by hand. That keeps the result stable across future runs, and a reflow cannot change meaning. Tokens must stay exactly the same, especially the temporary name. It must still be built from the target's filename, the process number and the `.new` suffix, because the stress bench counts leftover `.new` files as strays. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.